The reports screen cannot print report 4625, the instalment sales report. Panel 12 has the period checkbox and dates, the instalment count box, the transaction-date option and the per-store option, but printing from it does nothing useful. The report should print with the same filters as the others, honour the instalment count and the per-store grouping, and show the overall sales total.

The header's FiltrosRelat carries the filters of the panels that already print, such as the reconciliation type and the day of the print, and it exposes SQL builders such as fnSqlFaixaValores. Nothing in it describes panel 12. To print 4625 the filters need three more fields. parcelas holds the instalment count as a number. porLoja holds the "Por Loja" option, which picks the per-store report file. totalVendas holds the total the print works out beforehand, which then goes in as a parameter. I store that total scaled by 10,000 in a qint64, as the other amounts are, rather than as a double. The period reuses the existing periodo field, fed from chkPeriodo12 with dtDataIni and dtDataFin.

The header also declares two functions. fnNumeroParcelas reads txtParcelas as the digits it begins with and gives 0 for none, so stray text never fails the print. fnSqlTotalVendasParceladas builds the SUM over CNC_CONCIL_TRANSACAO, filters the chosen store through hierarquiaLoja, and raises run-time error 13 for an exporter that is not a number. Fewer than two instalments mean no filter, in both the parameter and the SQL. The frmRelat panel map and plan map gain entries for 4625 and panel 12. Tests should pin down the parameter slots and order, the file choice by grouping, the total's formatting, and a two-digit plan reaching both the SQL and the parameter.